When an upload writes a file, it first writes to a hidden temporary name in the same folder and then renames that onto the target. That name can collide with an entry already in the folder, or with another file the same call is uploading. The entry is then overwritten and lost. Uploads should never pick a temporary name that is already taken.

Right now `priprav_subor` builds the temporary name once, from `docasny_nazov(nazov, pid, ms)`, which is `pid * 1000 + ms`. It checks the locks for that name and uses it without looking at anything else. If the folder already holds that name, the temporary copy replaces it, and the rename then carries it onto the target. The same thing happens if another file in this call is named exactly like the candidate. I plan to start from the same number and move upward until the name is free. A name is free when the folder's listing held in `pp.zoznamy` does not contain it and none of the call's own files has that `rel`. The lock checks then run on the chosen name. I also keep the number in `cislo_docasneho`.

The listing alone is not enough, because the call's own uploads may not exist on the server yet. So the connection state needs a set, `vlastne_subory`, holding the `rel` of every file the call uploads. Where this set gets filled still needs a look. It must be complete before any file is prepared. When the listing for a folder is missing, only the set constrains the choice.

A test should pin down three things. A listing that contains the first candidate should lead to the next number. An uploaded file named like the candidate should be skipped. The locks should be checked against the final name.